The RandR monitors test starts its own private Xvfb through a helper class written inside the test file, which spawns the server, reads the display number back, and kills and reaps it at the end. Any other X11 test that needs a private server would have to copy that code. I want this test to use one shared way of getting a private X server, so that process handling lives in one place. When Xvfb cannot be started, the test should still skip, and the skip message should say why rather than give a fixed guess.

The test file now defines `PrivateServer`. It opens a pipe, `posix_spawnp`s Xvfb with `-displayfd`, `-screen 0 1280x1024x24` and `-nolisten tcp`, and sends stderr to /dev/null. It reads digits until a newline to build a name like ":N". On destruction it sends SIGTERM and waits. Every failure is silent: a failed pipe, a failed spawn, or a server that exits before writing its number all leave `Name()` empty. The test then skips with the fixed text "Xvfb cannot be started here", so it never learns which step went wrong.

I am moving this into a shared `PrivateXServer` under the platform's X11 tests directory so other X11 tests can reuse it. The shared type reports failure by throwing `std::runtime_error`, not by leaving an empty name. That forces a change in how the test builds it. A plain const local inside a try block would go out of scope before the test uses it. So I construct it into a `std::unique_ptr` inside the try, call `GTEST_SKIP() << e.what()` in the catch, and then bind a const reference `server` to it. `GTEST_SKIP` returns from the test body, so the dereference only happens after a successful start. The rest of the test keeps using `server.Name()` exactly as before. I considered keeping the empty-name convention in the shared helper, but that throws away the reason for the failure. It is also easy to forget to check.

Once the local class is gone, the spawn, wait, fcntl, unistd and signal headers are no longer needed here, and neither is `<string>` or the `extern char** environ` declaration. `<memory>` and `<stdexcept>` come in. `<cstdlib>`, `<new>` and `<vector>` stay, because the file's allocation-limiting `operator new`/`delete` and the rest of the test still use them.

Two things need a look in the shared helper. First, I should confirm it starts Xvfb with a screen the test can rely on; the old comment named 1280 x 1024, and I don't want to change the geometry by accident. Second, this file replaces global allocation with a version that fails large requests while a threshold is above 0. The helper's own allocations, made while starting or stopping the server, must not fall inside that window. They probably don't, since the limit is presumably only set around the RandR call, but I should check.

What the test has to pin down stays the same. A RandR reply too large to store must leave the display unlocked, as counted through the wrapped lock functions, and the connection must stay in step. The only new behaviour is at the edge: without Xvfb the test still skips instead of failing, and the skip carries the helper's message.